Drawing a frame currently also advances the game: drawing the track scrolls the view and registers markers, and drawing a car moves its animation and crash spin on. So a frame cannot be drawn, or redrawn, without changing state. The world should instead advance in a separate step, and drawing the track should only paint the tiles in view and change nothing.

Right now stepTrack does several things at once. It calls advanceScroll(delta), picks the first row with scanStart(6), and records diagScroll and diagFirstTile. Then it walks the tiles: it stops at the bottom edge, skips tiles more than TILE_HEIGHT above the view, offers marker codes through offerMarker, and calls draw for each tile that has a picture. drawTrack passes in drawTileAt when there is a screen, so scrolling and marker registration happen inside drawing. I'm leaving stepTrack's behaviour as it is, since the new advance step can call it with a null drawer. I'm adding a drawing-only entry point that scans from scanStart(6) and calls draw for tiles with a picture, with no scroll and no markers.

I could copy the window loop, but two copies of the bounds check would drift apart. So I'm putting the loop in a local template that takes a visitor, and both entry points use it. On the render side, drawTrack loses its delta and calls the new function only when screen is set. Car drawing is being split into stepCar and a const drawCar in the same way. A test should check that drawing twice leaves scrollY and the markers unchanged, and that drawing paints the same tiles a step with a drawer would.